In the standalone app, loading a saved state accepts whatever path the user types into the load dialog. If that path is a pipe, the background read hangs for good. If it is a device such as /dev/zero, the read fills memory. Every failure ends in the same generic "load failed" box. Loading should read only a regular file. Anything else, or a missing file, should be turned down quickly with a short German reason naming the file.

Right now askUserToLoadState hands the chosen file to ui::readInBackground. A local Read struct there carries only a bool and the data, and file.loadFileAsData fills it. That call doesn't care what kind of file it gets. A FIFO blocks the worker until a writer shows up, and /dev/zero never ends. A folder or a missing file just gives false, and the user is told only texts::loadFailed. Since the dialog takes a typed path, all of these can be reached.

I'll move the read into ui::stateFiles as readState, returning a Read struct with a German error string and the data. An empty error means the whole file was read. The check for regular files belongs in the shared regularFile helper from audiofiles. It opens a stream only for a regular file, and otherwise fills in a "<name>: <reason>" message. That way the audio-file loading and this path use the same wording. After opening, I read getTotalLength bytes. A short read is reported with regularFile's "unreadable" text instead of silently restoring part of a state. The load callback then checks error.isEmpty(). To show the reason, tell() has to take a juce::String, so the save-failure call site now wraps its text in utf8 itself.

Because readState is a free function, the test can call it directly, with no dialog involved. It should cover a real file, which returns its contents with no error. It should also cover a mkfifo pipe, /dev/zero, the home folder, and a missing .glanzwerk file. Each of those must give its exact German message and empty data, and the pipe case also proves the call returns without blocking.